The native Index can be opened, saved and pickled, but it offers no search-box queries. Completing a typed prefix, suggesting terms, and listing the videos that best match a prefix are not possible from Python. We want those queries, plus batch forms, available on Index. They must return (id, share) results using the site's own ids. They should also stay fast on repeated calls over large tries, including on indexes that share one mapped trie.

Right now Stored holds the TrieView, the external-id mapping, the metadata text, the mapped path and an owner that keeps the memory alive. Nothing on it supports ranked prefix queries. Ranking the best terms under a prefix quickly needs, for every node, the largest term count below it. Computing that per query would mean walking the whole subtree each time. So I derive that vector once, on first use, and keep it with the stored index. I use a std::once_flag rather than building it at load time: indexes that are only saved or pickled never pay for it. The once_flag also makes concurrent first queries from several threads build it exactly once. Stored is handed around as shared_ptr<const Stored>, so the aids sit behind their own shared_ptr, which keeps them mutable through a const Stored. Copies of a Stored that share the trie can also share one vector instead of each building its own. Whether copies really share it depends on how index_storage.cpp copies Stored, and I still need to check that.

The queries themselves go in search.cpp, registered by register_index_search next to register_index_storage. The bindings need one shared way to turn ranking::RankedVideo results into Python (id, share) tuples that map internal ids back to external ones. That is to_video_list. It can optionally build instances of a named-tuple class passed as a PyTypeObject, so Python gets readable fields without the C++ side defining them. Tests should pin down several things. Complete, suggest and videos must agree with a brute-force ranking on small tries. The ids must come back in external form. Batch results must match the single calls. Results must stay stable when many threads query a freshly opened index at once. An empty trie or an unmatched prefix should give empty lists.